The check for whether a scenery file is big enough to read on a second thread is copied into four places (height, clearance, scan and rewrite). Each copy re-does the size lookup and its error handling by hand, so they can drift apart. We want one shared rule. Separately, the batch pipeline should stop putting empty, never-allocated buffers back into its reuse pool.

Each caller calls std::filesystem::file_size with an error_code and compares the result against its own duzy_plik constant of 1 << 20. The clearance and scan copies test `>= duzy_plik && !blad`. The height copy tests the opposite branch. The rewrite path passes its own threshold. The rule is the same everywhere: a file of at least the threshold gets a second thread, and a file whose size cannot be read stays on one thread, where its read error surfaces as usual. I'm putting one inline predicate next to Potok, taking the path and a threshold that defaults to 1 MiB. The callers then drop their constants and their <cstdint> and <system_error> includes. The rewrite path keeps passing its own duzy_plik. skan.cpp needs to include the header. The helper compares with `>=`, so a file of exactly the threshold qualifies.

While in Potok, wez hands biezaca_ back to wolne_ whenever the current batch runs out. On the first call, or on calls after the end, biezaca_ has no capacity, so a useless zero-capacity vector enters the pool. Repeated calls after the end would keep growing it. I only return a buffer when capacity() > 0. Tests should cover the helper at exactly the threshold, one byte below it, and on a missing file. Another test should call wez repeatedly after the end and check that it keeps returning false.